Repairing or verifying the permissions of a whole volume produces hundreds of thousands of mismatch results. Each one carries its own shared handle to a resource with a full path and three stored attribute values, and the manager holds every one of them until the run ends. Peak memory grows with the number of mismatches, and nothing reaches the caller until the whole run is over. Results should cost only a few bytes each while they wait, and reach consumers in order as the run makes them. Identifiers, accessors and the description text must stay as they are.

Today a result stores a `shared_ptr<const QLFileSystemResource>` plus the mismatch type, the current, correct and optional new attributes as `int64_t`, and the status. It has a private default constructor and a friend manager, so the manager can pre-size a list and fill the slots. Each flagged item therefore has its own heap-allocated resource with a full path string. The description prints that `path()`. The new value is stored whenever a repair ran.

Most of that state can be derived. The correct value is the item's prescription: uid, gid or posixpermissions, chosen by mismatch type. A repair always applies the prescription, even when applying it fails, so the new value is the correct value for a repair and absent for a verification. What a result really needs is a shared pointer to the whole resource list, plus a small record: the item's index, the value found on disk as a 32-bit number, the type and the status. `fileSystemResource()` then returns a resource by value from the list, and `correctAttribute()` switches on the type. It falls back to permissions after the switch, so every enumerator returns a value. I prefer this to slimming each field in place. It drops the per-item path allocation entirely, and the manager can keep only the compact records for chunks that are not yet at the front, building full results batch by batch when it hands them out in order. That ordering and hand-out work belongs in the manager and is separate from this file. `verify()` and `repair()` keep returning vectors by collecting what is handed out.

Edge cases: the current value narrows to `uint32_t`. User ids, group ids and permission digits should fit, but I'll check where the manager fills it in. The description now needs the path rebuilt from the list's `mountPoint()` and the resource's relative path. I need to confirm that gives exactly the text `path()` gave, including the separator at the join. `correct` is computed once and reused for the "New" line. The include of the resource header moves into the result header, because the by-value accessor needs the complete type. The default constructor and the friend declaration go away.

Tests should check:
- `description()` output is unchanged for ownerID, groupID and permission mismatches, in both verify and repair.
- `newAttribute()` is nullopt for a verify and equal to `correctAttribute()` for a repair.
- `currentAttribute()` and `attributeStatus()` pass through unchanged.
- Identifiers stay unique.
- Results from a multi-chunk run come out in the same order as before.